When a part record is read, a stored file name that is empty or holds path pieces ("..", slashes, backslashes) is silently swapped for "lastpart.hvx". Reading a record and writing it back therefore changes its bytes. The name in the record should be kept as plain data and round-trip exactly. Which file actually gets written should be decided by the code that handles files, not by the record reader.

Today decode_part checks the stored part_file_name. A plain name is kept, padded to 50 characters. Anything with "../", "/tmp/", "sub/", "..\\", a bare "..", or an empty string is replaced by "lastpart.hvx". That mixes two jobs: turning record bytes into Design fields, and choosing a file to write. Because of this, a decode followed by encode_part is not lossless. The guard also only works if every writer happens to use d.part_file_name in the way the decoder expects. I want the decoder to copy the text exactly as stored, like the other screen texts it reads, padded to 50. The decision about which file to read or write then sits with the file-handling side, whose own tests (part_file_test.cpp) can pin down that a stored name never steers the path.

In control, the session currently calls storage::write_part_record directly. restore_screen also handles the read-failure path inline: on a file error it loads the defaults and retries once. I'll move that last-part handling into a control-level helper so the file choice lives in one place, and drop the storage include there. The record test should loop over names such as "other.hvx", "  spaced.hvx", "../x.hvx", "/tmp/x.hvx", "sub/x.hvx", "..\\x.hvx", "." and "". For each, it should check that decoding succeeds, that the field equals padded(stored, 50), and that re-encoding gives bytes identical to the record.